On POSIX, exporting a unified diff or HTML report writes a file only the user can read, and overwriting an existing file strips its permissions. A saved export should behave like an ordinary file: keep the replaced file's permissions, or get the user's normal defaults for a new file.

Today ReplaceFileContents creates its temporary file with mkostemp. That file is made readable and writable by the owner alone, and the rename carries those bits over path. This is the cause. It suits private state, but a report the user means to share or publish ends up locked down. Changing mkostemp's behaviour for everyone is the wrong fix, because existing callers probably rely on the private default. So I add a defaulted bShared flag that only the export path sets.

When bShared is set, I stat the target and keep its mode masked to 07777. If the target does not exist, I use 0666 less the umask. The umask can only be read by setting it, so I restore it immediately. I apply the mode with fchmod before writing. If fchmod fails, the call fails and the temp file is unlinked like any other failed step. On Windows the replacement takes its folder's ACL, so the flag is accepted but ignored. Tests should check that an existing 0644 file stays 0644, that a new file under umask 022 gets 0644, that the default still yields an owner-only file, and that the umask is unchanged afterwards.